The parameter-set CSV export writes a byte order mark and CRLF line ends, and its second column is headed "shown". The traffic CSV carries its own quoting helper and writes plain LF with no mark. CSV should come out the same way from every command and export: plain UTF-8 with LF line ends and the header caption,text,name,register,value. The spreadsheet form with a mark and CRLF should be available only when it is asked for.

Today setCsv starts with "\xEF\xBB\xBF", ends every row with "\r\n" and heads the second column "shown". It quotes through a local CsvField that looks only at comma, quote and '\n'. The traffic code keeps a second CsvField that also catches '\r'. Two private quoting rules drift apart, and the parameter-set output is the odd one out. I'll delete the local helper and bring in text::CsvField from text/csv.hpp, which the traffic formatter will use as well. setCsv then writes "caption,text,name,register,value\n" and LF rows with no mark. The register still goes through Hex, and I'm adding registerText so the JSON output can write registers the same way.

I'm not keeping the BOM/CRLF form inside setCsv. Spreadsheet conversion belongs with the caller: text::SpreadsheetCsv adds the mark and turns every '\n' into "\r\n", and both the window's export and a CLI --excel flag can call it. Tests should pin the plain header at offset 0 and a data row framed by '\n'. They should also check that the sheet form begins with the BOM, holds the CRLF row, and is exactly 3 bytes plus one byte per newline longer than the plain CSV.